When an activity record marked as a big affair is saved, the check for an existing identical chronicle entry looks at every community's chronicle in TC_GE_BigAffair. If another community already has the same subject, date and content, this community's entry is never written, and the other community's row gets touched instead. Each community's chronicle should be judged and updated on its own.

Right now wf_age_check counts rows in TC_GE_BigAffair that match subject, affairdate and content, with no regard to CommNo. If the count is at least one, it runs an UPDATE filtered on those same three columns. Otherwise it INSERTs a row carrying sess().gs_commno. The insert is tied to the session's community, but the duplicate check and the update are not. So a matching row in any other community suppresses our insert, and the UPDATE rewrites content on that foreign row, or on all matching rows across communities. The cause is simply the missing community key in both WHERE clauses.

I'll build one value from sess().gs_commno and use it for the COUNT, the UPDATE and the INSERT, so all three act on the same community. I'll add CommNo = ? first in both predicates and keep the parameter order in step with the placeholders. I won't drop the duplicate check altogether: "touch, don't rewrite" within a community is still the intended behaviour. The header comment should also be changed to say the rule applies to the community's own chronicle.

A test should cover these cases:
- Seed an identical entry under another CommNo. Saving then inserts a new row for the current community and leaves the other row unchanged.
- With an identical entry already in the current community, saving adds no new row.